In a long document, the spell highlighter's idea of which paragraphs are "in sight" can cover almost the whole document, because the lower edge of the view can land at the end of text that is not laid out yet. Every paragraph then gets checked at once instead of lazily. The in-sight range should stay bounded to roughly a few screens of paragraphs, so opening or scrolling a large document stays responsive.

In `inSight`, when `m_sightKnown` is false, the code sets `m_sightFirst` and sets `m_sightLast` from `cursorForPosition` at a point one view-height below the bottom of the viewport. A block counts as in sight if it overlaps that range. The trouble is that `cursorForPosition` on text not laid out yet can return a position at or near the end of the document. `m_sightLast` then spans everything, and every paragraph marked `kUnchecked` gets checked in one pass, which defeats the lazy scheme.

I'm not going to force a layout, which would be slow on exactly the documents this is meant for. Instead I cap the range by paragraph count. I find the block containing `m_sightFirst`, step forward a fixed number of blocks, and clamp `m_sightLast` to that block's position with `std::min`. If the document ends before that block, `findBlockByNumber` returns an invalid block, and the cursor result stands unchanged. Three hundred paragraphs is more than a few screens hold, so normal views are unaffected. A test should load a long document and confirm that paragraphs far past the view stay unchecked, while short documents check fully.